When the mutex that guards the sync-point table cannot be created on the first sync_create, creation carries on anyway and searches and changes the table with no lock held. Two threads can then race on the table and be handed the same point. In that case I want the creation refused: the id comes back as 0, no point is made and no handle is left open. A later call should try again, make the mutex and succeed. I also want tests showing that after thr_lib_cleanup the table is guarded again under concurrent use.

Today sync_create passes whatever pchol::threads_detail::sync_table_mutex() returns straight to platform_lock and then walks the table from sync_next_slot. That accessor probably creates the mutex lazily on first use. If that creation fails it hands back a zero handle, and the lock taken on it probably guards nothing. The slot search then runs unprotected while other threads may be doing the same thing. The caller gets a normal-looking id with no sign that anything went wrong. This is the kind of fault that only shows up as two threads holding the same point.

The fix I want is a check before taking the lock. If the table mutex handle is 0, set id to 0 and return, because the table cannot be searched safely without its lock. I prefer this to falling back to some other lock or creating the mutex inside sync_create. The existing contract already reports a refused event or mutex as id 0 (the earlier RefusedEventOrMutexGivesZero test), so callers already handle a zero id. It also leaves the accessor free to retry on the next call, which is what gives the "next one succeeds" behaviour. I should still check that the accessor does not cache a zero handle; if it did, every later call would fail.

For tests I use platform::fail_next_create on a mutex and check the refused creation: id 0, sync_points_in_use 0, open_handle_count 0. The next create_point should return 1 with three handles open: the table mutex plus the point's event and mutex. A second test covers cleanup. After thr_lib_cleanup the handle count drops to 0, and a create/destroy brings it back to 1. Then eight threads create and destroy points for 200 rounds under PCHOL_TEST_SMALL and 2000 otherwise, tracking holders per id with atomics. The test expects no clashes and no refusals, the table empty at the end, and only the table mutex left open.